The main thread is about to take jobs and read files itself instead of waiting on the workers. Once it does, it rarely waits, so the output stream's "flush before waiting" rule seldom runs. Records that are ready could then sit in the output buffer for a long time. The stream should keep its large writes, but a reader of the output should never wait long for a ready record.

Today the sink's write appends bytes to buffer_ and flushes when the buffer would go past capacity_. A write that is at least capacity_ long goes straight to write_all. Otherwise bytes leave only on an explicit flush, and Run calls that when the oldest job is not done. With the main thread reading through run_one, it now flushes only when run_one finds nothing to claim. During a long stretch of reading, ready records stay buffered until capacity_ fills. Flushing after every record would give up the large writes. A timer thread would need locking around the buffer. So I record first_buffered_ when bytes go into an empty buffer and add flush_if_stale, which flushes once the oldest byte is older than kStaleAfter, 100 ms on steady_clock. Run calls it after each release_oldest.

Edge cases matter here. A large write returns early and never touches the timestamp. After any flush the buffer is empty, so the next append stamps it again. The check runs only from the main loop, so one long job read by the main thread can still hold records past the limit. That limit is a soft one. Tests should check three things. An empty buffer never writes. Fresh data stays buffered. Data older than the limit gets flushed, measured from the first byte buffered, not the last.